A speed button that belongs to a group and can stay down, such as the connect button on the main form, reaches a screen reader as a plain push button. Its action is called "press", and nothing is announced when it goes down or up. A blind user therefore cannot tell whether the button is down, and does not hear when a click, a key or another button in the same group changes it. Such buttons should be presented the way Qt presents its own toggle buttons, with a toggle action. Every change of the down state should be announced, whatever caused it.

At present the accessible interface for a speed button always reports the Button role and offers only pressAction. It does already mark grouped buttons as checkable and reports whether they are checked. SetDown sets FDown directly. PutOthersUp walks the group and clears FDown and calls update() on each other button that is down itself. As a result, a change of state only triggers a repaint and never emits any accessibility event. A screen reader therefore reads a two-state button like an ordinary push button and stays silent when the state flips, including the case where pressing b releases a in the same group.

For the role, I will follow Qt's own toggle buttons: when GroupIndex is non-zero the role is CheckBox and the single action name is toggleAction; otherwise it stays Button with pressAction. doAction will accept both names and call Activate for either, so existing callers that still send press keep working. A disabled button still offers no actions.

For the announcements, adding them only in SetDown would miss the buttons that PutOthersUp releases. Instead I will route every actual change of FDown through one small helper. It returns early if the value is unchanged, sets FDown, calls update(), and emits a QAccessibleStateChangeEvent with checked marked as changed. SetDown keeps its guards: a button with group 0 never goes down, and a down button cannot go up unless FAllowAllUp is set. Once those pass, SetDown calls the helper. PutOthersUp calls the helper with false on each other button in the group, and the early return means buttons that are already up emit nothing. Sending the event from this one place covers clicks, keys and group changes alike.

The test should check that a grouped button is a CheckBox with only the toggle action, and that a plain button is a Button. Toggling through the toggle action should flip Down. When disabled, there should be no actions and no clicks. With an update handler installed, calling a->SetDown(true) and then b->SetDown(true) should produce exactly three checked-state events, in order: a, b, then a again, and none for buttons that did not change. The main form test needs the connect button to be a CheckBox and to be driven with toggleAction.